When a series' values are so large that the sums pass the largest REAL, the gap statistics in ORDER and the significance levels in CYCLE2 quietly turn into misleading numbers. A variance that rounds to a little below zero should still read as 0. Sums that overflow should end the run with the usual error stop instead of printing a spread. When the observed statistic is not a number, its significance level should not be reported as a percentage, because a count made against a NaN means nothing.

Today ORDER works out the gap variance from sum and sumsq, clamps anything below zero to 0 and takes the square root. That is right for equal gaps that rounding pushes just under zero. It is wrong when the sums overflow. Then the variance is -inf, which the clamp turns into 0, or it is NaN, which goes on to the square root. The other programs are moving to a shared checkedVariance in moments.h, which keeps the clamp for a finite negative variance and raises the error stop for one from overflowed sums. I use it here too, so the gap SD behaves like STOTH and sampleVariance instead of keeping its own clamp.

In CYCLE2 the counts SIGM, SIGSD and SIGORD turn into percentages through percent. If GAPM, GAPSD or an ORD(I) is NaN, every comparison fails. The level would then read 0 (or 100/NRAND for a count that starts at 1) when there was no real comparison. Passing the observed value into level lets it give NaN in that case. This matches what rand2s and STOTH now do with D0 and SD0. I also update the comment in ORDER. A test should check that equal gaps still give GAPSD 0, that huge gaps hit the error stop, and that a NaN statistic prints NaN levels.